When several monitors run on one PC, one per device, their tray icons look alike, and each tooltip names only the kind of device. The user cannot tell which icon belongs to which device. Each tooltip should name its device and address. The monitor should also stop setting the icon visible where no tray can ever take it.

Today presentState passes only sDeviceKindName to lookOfState, so the tooltip reads like "<kind> available" and nothing more. With two monitors of one kind in the same state, the icons and tooltips are identical. I will pass a device text built from the kind, the reply name and sIPAddress. If the reply name already starts with the kind, it stands alone; otherwise the kind goes in front of it. The address goes in parentheses. If the reply name is empty, the name falls back to the kind. The balloon message keeps using the kind alone. The tooltip also serves as the label's accessible description, so screen readers get the device as well.

In the same place I stop calling setVisible(true) unconditionally. I only do it when trayCanTakeTheIcon holds, meaning a tray is there now or the platform is xcb, where Qt embeds the icon as soon as a tray appears. Elsewhere, showing the icon would only send the toolkit looking for a tray that cannot exist. Tests should pin down the deviceText cases (empty name, name with the kind prefix, name without it) and the tooltip wording for each state.